Test and benchmark map builders currently fill a map by writing straight into its rail and border arrays and then calling `Touch()` to signal the change. Some tests also patch single fields or shuffle rails in place. The map is meant to own those arrays, so that every change it reports is one it actually made. Writes made from outside slip past that record, and readers relying on it can miss them.

The builders should produce exactly the same maps as today. A builder should leave `Modified` where the caller expects it. Large maps should still build quickly.

Today `PutRail` and `PutBorder` push a value onto `map.Rails` or `map.Borders` and then call `map.Touch()` so the revision moves. `TrackNetwork`, `Bundles` and `ScatteredElements` reserve capacity directly on those vectors. `RandomRouteMap` shuffles `map.Rails` in place, and `HubRouteMap` indexes `map.Rails[...]` to copy a rail. All of this assumes the arrays are public and mutable. The map is becoming the only writer: it exposes `Rails()` and `Borders()` read-only, drops `Touch()`, and instead offers appends and single-element sets that go through its history and edit journal. These helpers have to follow.

I'll split each helper into a pure value maker (`RailOf`, `BorderOf`) and the appending wrapper. That way builders can gather a whole vector and hand it over in one append. This is both faster and kinder to the journal: a `TrackNetwork` of many thousands of rails appended one at a time would note one edit per rail, while a single append notes one. `PutRail` and `PutBorder` stay for code that adds a few elements and needs the index back. They now append a one-element span.

`RandomRouteMap` needs the most care. Its shuffle can no longer touch the map, so its rails must be gathered into a local vector through a small `putRail` lambda, shuffled there, and only then appended. The shuffle consumes the same rng draws in the same order, so the maps for a given seed should stay identical. Borders are in a separate array and keep going in through `PutBorder` before the rails land, which does not change any rail index. I still need to check that nothing between gathering and appending reads `map.RailCount()` and expects the partial rails. The code after the append uses `n`, which is taken afterwards.

`ScatteredElements` had its reservations swapped: rails go to even `k`, so they number `count - count / 2`, not `count / 2`. This was only a capacity hint, but I'll correct it while moving the reservations onto the local vectors. `Bundles` can be built with two fills of a vector, which gives the same order as the two loops.

Tests that poked one field, such as setting `X2` near `INT32_MIN`, need a replacement. `EditRail` and `EditBorder` read the element, let a lambda change it, and write it back with `SetRail` or `SetBorder`. `at()` throws on a bad index before anything is written.

`ReplaceRails` covers tests that swap out the whole rail set. There are two traps here. First, `SetRailCount(0)` sets `Modified` whenever the count differs, while a builder should leave it alone, so I save and restore it. Second, the span passed in may be the map's own `Rails()`, which clearing would destroy, so I copy it first.

Tests should pin down several things: fixed seeds still yield the same rails and borders as before; `Revision()` still advances on a builder's append and on an `EditRail`; `ReplaceRails` keeps `Modified` in both states and works when given the map's own rails; and empty inputs, such as `Bundles(0, ...)` or an empty `Ring`, append nothing without error.